A small JPEG whose frame header claims huge dimensions, such as 8000 x 8000, still makes the decoder allocate memory for the whole claimed image before the data runs out. Such files should be refused up front, with an error naming the claimed size, and peak memory should stay small. Otherwise a tiny crafted file can drive large allocations.

Today jpegDecode checks the header only with sizeAcceptable, which caps each side at kMaxImageSide. A header that passes that cap but claims far more pixels than the file could hold still gets its full Image and row buffers allocated, and the short data only fails later. Huffman coding spends at least one bit on each 8 x 8 block of the full-resolution component, so n bytes code at most 512 n pixels. I will reject headers claiming more than (size + 64) × 512 pixels. The 64 is a little slack for tiny files. Arithmetic-coded files don't give the same one-bit guarantee, so I skip the check when arith_code is set.

The error must name the claimed size. The libjpeg message codes don't fit this case well, so I set a tooLarge flag on JpegJob, error_exit out of the setjmp frame, and build the message in decodeJpeg. I read image_width and image_height before jpeg_destroy_decompress. The test takes a 16 x 16 JPEG, checks it still decodes with peak memory near the image size, then writes 8000 into both dimension fields after the FFC0 marker. It expects the decode to fail, "8000 x 8000" in the error, and peak memory under 1 MiB.